The test hero-links recorder only notes which talk depots the heroine starts; a test cannot make a started talk actually play. Tests that want to run a village talk through to its lines and choices need the talk to go somewhere when it starts, while other tests keep plain recording.

Today TRecordingHeroLinks::StartTalk just pushes the depot's address into talked, so the talk is noted and then nothing happens. That suits tests that only check a talk began. A test that wants to see what the talk shows has no way to reach the depot at the moment it starts. I'd rather not hard-wire playback into the recorder, because most callers only want the record. So I'll give it an optional std::function<void(TTalkDepot&)> that StartTalk calls after recording, and only when it is set. Left empty, the recorder behaves as before. This needs the functional include.

The recording talk view that was private to the talk operator tests probably moves into a shared support header. That would let a test hook a talk operator and view in through this callback. Those tests are worth a check once the view is shared. A test should pin down that talked still records the depot with no callback set. It should also check that a set callback receives the same depot that talked records.